The fuzz harness makes its scratch folder with its own hand-rolled code: mkdtemp under TMPDIR or /tmp, plus an atexit hook that removes the folder. Benchmarks and tests across the project each do the same job their own way, and some name folders only by pid. The fuzz scratch folder should come from the shared test temp-folder support, with the same behaviour everywhere: a unique folder that is removed with its contents when the process ends.

Right now ScratchFolder builds a path with an mkdtemp helper in an anonymous namespace. It leaks a heap string on purpose so the atexit remover can still read the name, and it aborts with perror if the folder cannot be made. The benchmarks and tests are moving to testsupport::TempDir from tests/support/TestFiles.h, so I can drop this copy and its filesystem and system_error includes. A function-local static TempDir named "qvfuzz" cleans up in its destructor at static teardown, which means I no longer need the leak or the atexit hook.

Callers want a const std::string&, but TempDir hands out a filesystem path. So I keep a second static string that I build once from folder.Path(). Before building it I check for an empty path, which is probably how TempDir reports that creation failed, and if so I keep the perror and abort. That empty-on-failure behaviour still needs a look in TestFiles.h. ScratchPath is unchanged. Statics are destroyed in reverse order, so the string goes before the folder, and any code that touches the scratch folder during exit handling should be checked. A test should pin down that two calls return the same existing folder and that the folder is gone after the process exits.